Saving a project under its current name, or asking for a file name when the project is still new, is written out twice: once for the save prompt and once for the normal Save command. I want that behaviour in a single place, so the two save paths cannot drift apart.

Today `Save` first shows the project-info dialog (`form24_`). It then checks whether `state_.projectFileName` differs from `designer::kNewDocName`. If it does, it calls `SaveProjectTo` with that name. Otherwise it opens `platform_.FileDialog` with `kProjectFilter` and returns false if the user cancels. `SaveOnRequest` runs the same name check after its `form26_` confirmation, and probably the same dialog fallback after it. Any fix to one copy, such as a different filter, can easily miss the other.

I will move that tail into a private helper, declare it in the class header, and have both callers return its result. Each caller keeps its own early exits. `SaveOnRequest` still returns true when there is no document window or the user answers "Nein", and `Save` still returns false when the info dialog is cancelled. I won't merge the callers themselves, because their prompts and return values differ.

Tests should pin down four cases:
- a named project saves straight to its file without a dialog;
- a new document opens the file dialog;
- cancelling that dialog returns false from both entry points;
- "Nein" still returns true.